The call that claims the item's bus name in the StatusNotifierItem constructor is wrapped differently from what the project's formatter produces, so a formatting check flags it. The code should match the formatter's output exactly, so the check passes and unrelated diffs stop appearing.

The constructor calls g_bus_own_name_on_connection with the connection, busName_, G_BUS_NAME_OWNER_FLAGS_DO_NOT_QUEUE, a null acquired callback, Impl::nameLost, this and a null destroy notifier. It then sets up a watch on kWatcherName. The current wrapping breaks the first line right after the flags argument. The formatter's column limit probably still has room for the nullptr there, so it would pull that argument up and leave Impl::nameLost, this, nullptr on the continuation line, aligned under the opening parenthesis. That disagreement is what makes the check complain.

I intend to change only the whitespace, reflowing the call the way the formatter does. I won't touch the arguments, the flags or the callbacks, so behaviour stays the same. The watch call beneath it already seems to be formatted correctly and stays as it is. Running the formatter over the whole project may touch other files too; that still needs a look. No behavioural test applies, and the formatting check itself is what should pin this down.